Recording alarm events for a tube reads the clock and the current user even when no readout's status has changed and nothing is written. In tests the clock advances each time it is read, so a call that records nothing still shifts the timestamps later events get. Also, a row with no cause (level none, or no causes listed) seems to get a NULL criterion where an empty string is expected. Both should be fixed.

In `SurveyStore::recordAlarmsOf`, `now()` and `who()` are called once, before the loop over `result.readouts`. The loop skips every readout whose status word equals the last one recorded, so often nothing is inserted, yet the clock has already been read. A test clock that moves on every read then drifts, and later timestamps depend on how many no-op calls came first. I will keep `at` and `by` as empty optionals and fill both on the first readout that passes the skip check. That way one call still stamps all its rows with the same time and user, and a call that records nothing never touches either. Reading them inside the loop for each row would split one batch across several times, so I avoid that.

The criterion bind for the no-cause branch uses a default-built `std::string_view`, whose data pointer is probably null. The bind wrapper most likely passes that on as SQL NULL rather than text. Binding `std::string_view("")` gives a real empty string, matching how the column is read elsewhere, which is worth a quick check. Tests should show that a call with no status changes leaves the test clock unread, that all rows from one call share a timestamp, and that a clear-to-none row stores an empty criterion with NULL value, threshold and depth.